The Undo and Redo actions in the editor window reach QUndoGroup's undo and redo by taking the addresses of those member functions and passing them through a shared setup helper. That ties our code to the exact signatures Qt happens to declare for those slots, which Qt does not promise to keep. I want the actions to call the undo group plainly, with the same behaviour as today: pending edits are committed first, and the menu text names the change. Coverage of undoing a large deletion with the keyboard shortcut should also be added.

Right now buildActions defines an undoRedo lambda that takes the action, a pointer to a QUndoGroup member to step with, the text-changed signal, and the plain and named labels. On trigger it calls commitEdits and then invokes the stored member pointer on m_undoGroup. The shared setup is fine. The fragile part is that &QUndoGroup::undo and &QUndoGroup::redo must convert to void (QUndoGroup::*)(). If Qt ever overloads those slots, adds default arguments or changes their qualifiers, that conversion probably breaks or becomes ambiguous. Qt only guarantees that the calls compile, not what the functions' exact types are.

I'll keep one helper but pass a bool instead of a member pointer. The triggered handler then calls m_undoGroup->undo() or m_undoGroup->redo() directly, so only ordinary call syntax depends on Qt. I'm keeping the member pointers for undoTextChanged and redoTextChanged, because connect needs a signal pointer anyway and that is the normal way Qt is used. I'd rather not split the helper into two copies. The commit-then-step order and the label formatting must stay shared so the two actions can't drift apart.

Behaviour should not change. commitEdits still runs before stepping, so a cell that is still being edited lands on the stack first. The labels still fall back to the plain text when the change name is empty. A test should drive this through the shortcut, not by calling the group. On a page I select every row, press Delete and check that the row count is zero and the refusal banner reports that nothing can be asked. Then I press the Undo shortcut and check that all ten rows come back and the banner hides.